Several SAGRES layout files spell out the same field building blocks again and again, each in its own way. These include the four-digit exercise year, a date column as eight raw characters, a one-character constant, an amount written without its minus sign, and the budget classification block (unit, function, subfunction, programme, action, then zeros). Some of these helpers are private to one file while other files repeat the lambdas inline. I want each of these fields to be defined once and reused across the layouts, with the output of every file exactly as it is today.

Right now this file keeps its own anonymous-namespace helpers. Exercicio() is a four-character Bruto returning EXERCICIO. ClassificacaoFuncional() returns the unit (5), function (2), subfunction (3), programme (4) and action (4) codes followed by Zeros(). NumeroEAno formats a decree or law number with the year. The layout bodies then fall back to inline lambdas anyway. The constant "1" is a Bruto(1) lambda in both AtualizacaoOrcamentaria and LayoutDecretos. The decree date is a Bruto(8) calling FormataData on DTLAN. The unsigned amount is a Codigo(16) lambda around Arredonda2 that relies on the code rule dropping the "-". The Empenhos and Estorno file has the same patterns: its own DataDaColuna, an inline EXERCICIO lambda, the same unsigned-amount lambda over VADEM, and a hand-written copy of the classification fields.

The cause is simply that the shared field vocabulary was never lifted out, so every layout grew its own copy. I'll move Exercicio and ClassificacaoFuncional out of this file's anonymous namespace into the common field helpers, and add three small ones there. Fixo gives a constant text, Data an eight-character date from a column, and ValorSemSinal a 16-wide amount with no sign. The alternative the code suggests is to keep local helpers like DataDaColuna per file. But that is exactly how the duplication spread, and a local Exercicio would clash once the shared one exists. NumeroEAno stays local because only this file uses it.

The main risk is a byte-level change in the output. Fixo must emit the string raw at width 1. Data must be eight raw characters from FormataData on toDate(). ValorSemSinal must keep the current Codigo behaviour: Arredonda2 to two places with SeparadorDecimalArquivo, sign stripped, and padded the way Codigo pads. A null or missing date should come out as it does now. The Empenhos layout must still derive positions 7-10 from the DATAE year and not from EXERCICIO, so that field stays a Bruto.

A test should generate each affected layout from fixture rows and compare the output with the current output byte for byte. Negative VALOR and VADEM amounts, a zero amount and an empty date are the cases worth covering.